The symbols header pulls in the ASCII case-folding header only to define a one-line wrapper, `FoldChar`, that forwards to `image::UpperCaseAscii`. Every file that includes the symbols header inherits that dependency. The header should expose only name-level folding and comparison, and callers should depend on the case helper directly.

Today the symbols header includes image/ascii_case.h and defines an inline constexpr `FoldChar` that does nothing but call `image::UpperCaseAscii`. Its comment repeats the one on `FoldName`. The wrapper adds no behavior, but it leaks the image-layer include into every includer of the header. I am dropping the wrapper and the include rather than keeping `FoldChar` as a public alias. With only one folding rule, a second name for it is noise.

The callers I know of need updating. `FoldName` and `NamesEqual` in the symbols source now include ascii_case.h themselves and call `image::UpperCaseAscii` directly. `CompilerContext::MayBeKeyword` gets the same include and call. Any other use of `FoldChar`, or any file that relied on the transitive include, will fail to compile, so I'll grep the project for both. Behavior should stay exactly the same. A test should confirm that `NamesEqual` still treats a..z and A..Z as equal, leaves other bytes such as digits and underscore untouched, and that keyword lookup still matches lowercase initials.